When grid lines of group categories stand close together, a label often cannot be kept clear of every neighbouring line. Today such a label is simply left out, even when the only lines it would cover carry no label of their own. I want a label kept in that case, set where it covers the fewest lines. A label should be dropped only when it would sit over a line that shows its own title, because there the label reads as belonging to that line.

Right now PlaceTextOffLines tries three offsets in order: centred, starting just right of the anchor's own column, and ending just left of it. It takes the first offset whose text span, widened by `gap` on each side, covers none of the columns in `lines` other than the anchor's own. If no offset is clear, it returns false and the caller, PlaceLabels, marks the text as left out. Every grid line counts the same. That is too strict when lines are packed tightly. The real harm is a label standing over another line's label, not over a bare line. So I am adding a second column list, `titled`, holding the lines whose items draw a text. The function will count how many of each list a candidate offset covers and pick the offset with the lowest (titled, all) pair. min_element breaks ties toward the earliest candidate, so the existing order of preference stays. The function answers true only when the chosen offset covers no titled column. A marker with no shown text still counts as clear.

The caller has to build `titled` itself. It does this by asking GridLineColumns to keep only items where TextDrawn() is true, which means TextDrawn has to move into the public section. TextDrawn already looks at textLeftOut. That is probably fine here, because PlaceLabels lets every label in again before placing, but it should be checked. Columns that appear twice should be removed so that the counts stay honest. Tests should check three things: a label flanked only by untitled lines is kept, with its offset set to the candidate covering the fewest lines; a label that can only overlap a titled line is left out; and when candidates tie, the centred position wins.